The sweep guard returns its refusals as ready-made English strings, so the table layer decides the wording, and callers can only compare text to learn which parameter was at fault. The guard should report the cause and the consequence as plain values, with the words given elsewhere, so that callers can branch on them and the wording can change without touching the guard.

Today sweep_refusal returns an optional string put together from constant cause texts and consequence texts of the form "<cause>: <consequence>", and the header comment lists every message. I plan to have it return an optional SweepRefusal instead: a RefusalCause and a RefusalConsequence. The wording moves to words/diagnostic.hpp, which provides refusal_message. Keeping the strings in the guard and adding an enum alongside would leave two sources for the same fact, so I am dropping the strings and the static_assert that linked the limits to the written texts. PassSize now carries a RefusalCause. Passes that end still need some value in that field, which is only read when a pass never ends or runs too long.

In this test file, the refusal helper turns the value into a message through words::refusal_message, and the property test calls that helper instead of producing strings itself. That way the existing expected messages still check the complete wording. The bounded_rows helper header now lives under support/, so its include path changes. Any other callers of sweep_refusal, such as plan_table, still need a look.